When a page saves a large file by posting a file-sized Base64 string to the shell's message handler, WebKit's own route copies and serialises that string in both processes. Large saves become slow and memory-heavy. Such posts should reach the view without those copies, and the delegate should still judge them like any other script message.

Today this header declares the messages the web process extension and the view share, such as the main-frame message. The view's onUserMessage ignores any message other than mainFrameWebMessage. Every script message therefore takes WebKit's route, and that route copies and serialises the whole string on both sides. The view already sends large text through a sealed memory file in the other direction, where the extension maps that file and turns it into a JS string. I want the reverse: the extension takes a large posted message and sends it itself. The message's other fields go as UTF-8 bytes, and each large field goes as the handle of a sealed memory file that holds the bytes its Base64 text encodes. That is the (a{say}a{sh}) shape, with a threshold of 256 KiB for what counts as large.

The sealed-file mapping that the extension does now should move into a shared mapSealedMemory, so both sides check the seals, the file type and the size the same way. An empty file gives empty bytes. On the view side, onUserMessage probably needs a postedMessageFrom that rebuilds the message from the parameters and the fd list. It must return TRUE even when decoding fails, and it must call the delegate only when both the delegate and the decoded message exist. Tests should pin down the round trip for a field just below and at the threshold. They should also check that a file which is not sealed, or a bad handle, is rejected, and that the delegate receives a message equal to the one the page posted.